On a real Windows desktop, double-clicking a window's system-menu box closes the window. Here it does not: the first click opens the system menu, and that menu takes the second click, so the window stays open. The menu may also stay up. This matters most for small owned tool windows such as the clock, where the menu box is the quickest way to close them. A double-click on the box should close the window and leave no menu open behind it, even though the menu opened between the two clicks.

Today a left press at the box on a window's own frame (the `NonClientArea` returned by `OwnFrame()`) opens the system menu as a Qt popup. From then on Qt sends mouse presses to the active popup, not to the frame. So the second press of a double-click reaches the `QMenu`, at a point outside its items. The frame never sees a second click. At best the popup just closes on an outside press, and the window is never told to close.

Waiting for a `MouseButtonDblClick` on the frame won't work, because the popup swallows the input. Timing the two presses on the frame alone fails for the same reason. The place to catch it is probably the menu itself. When it gets a press at the box it was opened from, within the double-click interval, it should close itself and send the window its close command, just as choosing Close would. A press anywhere else outside the menu must still only dismiss it. A slow second click must still only toggle the menu. The window must not be gone before the popup's cleanup touches it, so it is safer to post the close and let the message loop destroy it.

The test builds a captioned owner and an owned window with only `WS_SYSMENU`. It sends a press at (8,8) on the frame and checks that a `QMenu` is now the active popup. Then it sends a second press at the same global point, straight to that menu, and runs the messages. Afterwards `IsWindow` must be false for the saved handle, and `activePopupWidget()` must be null. It sends presses only, with no releases, so the close must not depend on a release reaching the menu.